The test helpers can only build GIFs in which every frame covers the whole canvas, waits a fixed 10 hundredths of a second and has no disposal method. That makes it impossible to test how animated GIFs with partial frames, varied delays and disposal are loaded and timed. Also, only one test can check that generated C sources compile, and other tests need that check too.

Right now the test helper header declares GifFrame with only its indices and a transparent index. MakeGif writes a graphic control extension with a delay of 10 and a packed byte that carries only the transparency flag. It writes an image descriptor at 0,0 spanning the full width and height. I want each frame to carry a delay, a disposal code (0 to 3, kept in bits 2–4 of the packed byte beside the transparency bit) and an optional QRect. The rect stays empty by default, and MakeGif then falls back to the whole canvas, so existing callers such as WholePicture keep producing the same bytes. The delay defaults to 10 for the same reason. A test should check that frame delays read back match what was written, including delays under 20 ms, which are reported as 100 ms. It should also check partial frames under each disposal.

The compile check currently sits inline in the WriteArrayFile test, with its own QProcess loop over c99, c11, c++11 and c++20. I am moving it into a shared CompileErrors helper that returns the first failing standard's name followed by the compiler's merged output, or an empty string when all of them pass. The helper uses -fsyntax-only, so it needs no object file. It also treats a timeout or an abnormal exit as a failure. The test then becomes a single EXPECT_EQ against "", and the header needs QRect.